Rescanning a large worktree with the listings taken ahead on several threads still costs too much. Every listed entry keeps its full stat record until the in-order pass reaches it. That pass then looks up and compares nearly every file against the index one at a time, even though most files have not changed. I want the rescan to hold less memory per folder and to settle the unchanged files cheaply. The results must stay the same: changes, deletions, refusals and locks are found as before, and unchanged files still read "synced".

Today, when the tree is listed ahead, each folder's listing is a vector of WtDirEntry, each with a name string and a whole LumvStat, plus a parallel vector of ignored flags. add_directory moves these out and treats them the same as a fresh listing. For each regular file, will_index looks the path up in the index and compares the stat so that it only pre-indexes changed files. Then add_file runs for every file anyway. With options set, add_file checks writability and locks. With update_status it also looks up the index entry again to decide between syncing and synced. So an unchanged file still passes through several index lookups on the single in-order thread, and its stat sits in memory the whole time.

The listing threads already have each file's stat while they walk. If they are handed the IndexState, they can decide then and there whether the index entry matches: stage 0, not marked CE_REMOVE, and cache_entry_match_stat equal to zero. That is exactly the test add_to_index uses to leave a file alone. I'll factor that test into a small read-only helper in the index code and have add_to_index use it too, so the two can't drift apart. Lookups must not change the index, because several walkers will call it at once while nothing writes.

Once a file is known to be unchanged, its stat record is no longer needed. Only its mode and mtime matter. So the listing becomes compact: one buffer of names, a small per-entry record holding mode, mtime, ignored and unchanged flags, and an index into a separate stats vector that holds only folders and changed files. In add_directory I'll turn both sources, ahead and listed now, into one lightweight item type. Its name is a const char pointer into whichever storage owns it, which is why child_path and name_refusal should take const char pointers. An unchanged file then skips add_file. Its lock and writability handling, including the locked-file record with operation "delete" and a matching old mtime, moves into a shared helper called with changed set to false. Its status is set to synced. will_index loses its index lookup, since index_ahead now simply skips unchanged entries.

The catch is the partial-commit queue. A queued file needs a stat record, and an unchanged file listed ahead has none. So when remain_files is given I won't use the ahead listings at all. Folders get listed in the pass, where every item points at a real stat. The unchanged shortcut is also taken only while nothing is queueing; otherwise the file goes to add_file as before. mark_deleted_paths only asks whether a path exists and what type it is. It can read the mode from the listing instead of a stat, which no longer exists for unchanged files. Callers of the listing walk have to pass the index or null, and the commit test's call needs the extra argument.

Another option would be keeping stats and only caching the comparison result. But that leaves the memory where it is, and memory is the larger cost for big trees.

The large-index rescan test should check a few things. A file rewritten so that its mtime stays the same must still show as modified. A file written beside another and renamed over it, with the same size and time, must also show as modified, so only a full stat match counts as unchanged. An untouched file must read "synced". The counts of indexed entries and the other diffs must match what the small-tree scan reports.